Each encoded schedule carries full copies of the sender rows and receive events it was built from, so a later resumed encoding can work out how much of the timeline is unchanged. With many tiles and a kept history of encodings, those copies and the vector-based word list weigh heavily on memory. A resumed encoding should instead take the unchanged row and event counts from the caller, who already knows what changed. The encoded schedule should keep only its words and compact checkpoints, and resumed output must still match encoding from scratch exactly.

Right now `build_scheduled_program` takes an optional pointer to a previous `EncodedSchedule`. The resumption code compares the new rows and events with those stored in the schedule, using a `common_prefix` helper built on `std::mismatch`, to get `same_senders` and `same_receives`. `checkpoint_still_holds` then rejects any checkpoint whose `sender_index` or `receive_index` goes past those counts, and it checks bounds against `next.senders` and `next.receives`. So the schedule has to keep its own inputs alive only to answer "how much is unchanged?", and the caller usually knows that already.

I am moving that question to the caller. The resume argument becomes a small value holding the previous schedule pointer and the two unchanged counts. A default-constructed one means "start from scratch". `checkpoint_still_holds` then works on spans of the new rows and events. It no longer checks the prefix itself: the caller of that function, the resume search, must drop any checkpoint whose indices go past the unchanged counts before it asks. This has to be enforced in the search loop, or a checkpoint past a change could pass. I could have kept the stored copies and only shrunk other things, but the copies are the biggest cost and they repeat what the caller already has.

Other things shrink as well. The checkpoint's `pair` flag and `word_count` get packed together, and that is why `word_count` now comes right after `pair` in the field order. Designated initializers have to follow that order, so the expected checkpoints in the tests must be rewritten. A `make_checkpoint` helper checks that the indices fit 32 bits and that the word count stays below 2^31 before narrowing. The word list stops being a plain `std::vector`, so the emit helpers (`append_delay_run`, `emit_sender_words`, and the rest) and `AppendRollback` become templates over the list type. The new container allows reads through indexing and writes through `set`, so tests that overwrite a word must call `set`.

There are edge cases in the counts. A count equal to the full length means "nothing changed", and zero means "nothing to take over". A count that is too large is a caller bug that would produce wrong output. Nothing inside the encoder can catch it now, so the tests must build counts honestly. A checkpoint at an index exactly equal to the unchanged count is still allowed, which matches the old `>` comparison.

The tests have to follow. In the prefix-copy test, after appending a third sender the resume passes 2 unchanged senders and all receives. That should copy over the marked word. After inserting an event at the front it passes zero unchanged receives, and that should not copy the word. Both results must still equal a from-scratch build, the first once the marked word is put back. For the randomized comparison, each history entry must now keep the timeline it was built from, as well as its schedule. Then the prefix counts can be computed against the current timeline with a `common_prefix` helper that lives in the test.

What the tests should pin down: the exact checkpoint sequence with its packed fields; that a resume copies the unchanged prefix only when the caller's counts allow it; and that, over many random mutation sequences, resuming from either the latest or an older encoding gives exactly the same result as encoding from scratch, failures included.